dosrun works out where a DOS program lives with its own byte-by-byte path handling. It decides by hand whether a name has an extension, whether it carries a drive letter or a folder, and how to join a PATH entry and a file name. Other parts of the project make the same decisions their own way, with rules that can quietly drift apart. dosrun's lookup should follow the same DOS naming rules as the rest of the project, including the code-page-aware handling of separators. Lookup results for ordinary UTF-8 names and PATH settings must not change.

FindDosProgram makes several small path decisions inline. The local hasExtension looks for the last '.' and accepts it only if no '\' or '/' follows it. hostFile treats a name as drive-qualified when its second byte is ':'. A program name is kept out of the PATH search when it contains any of "\/:". For each PATH entry, trailing slashes are stripped, the entry must start with a drive letter and colon, and candidates are built as folder + "\" + name. None of this passes a code page, although HostPathOfDosPath is already given CodePage::Utf8 twice in hostFile. The common library now has a single set of DOS path helpers. HostPathOfDosPath uses them to split names, and the replaceExtension and joinFolder tests that belonged to depmill are leaving its suite, so these probably live in common now. dosrun should use that set too, so that one rule decides what an extension, a drive or a folder is.

I plan to swap each inline check for its shared counterpart: common::hasDrivePrefix for the ':' test, both in hostFile and for PATH entries; common::hasExtension for the extension test; common::joinFolder to build candidates; and an empty common::folderPart as the test that a bare name may be searched on PATH. The code page becomes a single named constant in the anonymous namespace, with a comment that dosrun's names are UTF-8 like its command line and settings file, so the five call sites cannot disagree. I prefer this to keeping the local helper and only adding a code page to it, because keeping it would leave a second definition of "has an extension" to maintain.

The edge cases need care because the stripping loop for trailing slashes goes away. joinFolder adds a separator only when the folder does not already end with one, so "C:\BIN\" and "C:\BIN" both give "C:\BIN\name", and "C:\" gives "C:\name". A bare "C:" entry now gives "C:name" where it used to give "C:\name". HostPathOfDosPath drops the two drive bytes and resolves the rest from that drive's root either way, so the result should be the same. An entry with doubled trailing slashes leaves an empty component behind, and I still need to confirm that dosPathNames skips empty names as the old loop in HostPathOfDosPath did. For UTF-8, '.', '\', '/' and ':' never occur inside a multi-byte character, so hasExtension and folderPart give the same answers as the byte checks. folderPart also returns "\" for a name rooted at "\", which keeps such names out of the PATH search as before.

Tests should fix the behaviour in place. A bare name should be found through a PATH entry with and without a trailing separator, and through a bare "C:" entry. A name with a dot in a folder but none in the file, such as "dir.x\prog", should still have .COM, .EXE and .BAT tried. Names with a folder or drive should not be looked up on PATH, and PATH entries without a drive should be ignored. The depmill extension and Shift-JIS trail-byte cases probably need a new home against the shared helpers.